When the data root has Certificados/AC.pem, our settings overwrite the CA file the fiscal engine already trusts, such as one named in its own INI. That drops trust the engine had. Our file should be trusted in addition to the engine's own CA file, never in place of it.

Today AplicarArquivoCA checks whether ArquivoCA() returned a path and, if so, calls setArquivoCA on the engine's web-service settings. With no file the engine keeps what it had. With a file, though, the engine's own ArquivoCA is replaced, so any CA file configured through its INI is lost, and servers that depended on it may fail verification. The header comment describes our file as trusted "besides the system store", which hides that it also displaces the engine's file.

I'd rather route our file through the engine's additional-CA setting, setArquivoCAAdicional, and leave ArquivoCA untouched, than merge PEM files ourselves. The empty-path test goes away, because passing an empty string means no additional file. That also clears a stale path on a reused engine. The header comments need rewording to match. A test should pin three things. A CA set beforehand on the engine survives AplicarArquivoCA. The additional file is our path when AC.pem exists. It is empty when AC.pem does not exist.